The installer stages its carried libraries and unpacks its setup package straight into the shared system temporary folder ($TMPDIR). Files from the package other than the known ones are left behind there, and staged files sit beside other users' files in a shared place. Each run should instead work in a private folder of its own inside the system temporary folder, readable only by its owner. Every part of the run should use that same folder. The whole folder, with whatever the package unpacked into it, should go away when the run closes or the engine fails to load.

Today platform::TempDirectory returns the system temporary folder: $TMPDIR, ending in a separator, or nothing when the path is longer than platform::MaxTempPathLength. InstallerCore::StageLibraries stages the engine and music libraries straight into that folder. RemoveTempFiles deletes only the names in UnpackedFileNames, so anything else the package unpacks stays in the shared folder. The installer UI tests also put the slide pictures directly in $TMPDIR.

I'm splitting the function in two. The old behaviour moves to SystemTempDirectory. TempDirectory becomes the run's own folder: a kuv-XXXXXX directory made with mkdtemp under the system folder, with owner_all permissions and a trailing "/". It is created on first use and cached, so every caller gets the same path. RemoveTempDirectory deletes it recursively and clears the cache, so a later call makes a fresh folder. I keep the system lookup separate because StageLibraries still needs the too-long-path error, and a second error message can then name the folder where creation failed. The removal has to delete symlinks rather than follow them, so a link placed in the folder cannot lead to files outside it. A recursive remove_all that does not follow links probably covers this, but it needs checking.

The callers change with it. StageLibraries uses both functions. EngineDidNotLoad and RemoveTempFiles call RemoveTempDirectory. The InstallerTest fixture copies the pictures into TempDirectory and removes the folder on teardown. The mkinstaller test now expects "Closed: gone" and an empty temp dir, so the host program probably reports whether the directory is gone; that still needs a look.

The tests should pin several things down. The existing TMPDIR cases move to SystemTempDirectory unchanged. A new test sets TMPDIR to a fresh mkdtemp folder and checks four things: the run folder starts with that folder plus "/kuv-", ends with "/", has owner_all permissions, and repeated calls return the same path. It also checks that removal takes the folder along with a file and a symlink, while the link's target outside survives, and that the next call makes a new directory. A last case points TMPDIR at a folder that does not exist and expects nullopt.